The random-user test of the editor's menus and prompts shapes its own output. It installs a handler that silently drops every Qt message starting with "This plugin does not support", and it prints a tally of actions of each kind. Its header and a few inline comments also say more than they need to. The test should instead pass Qt's messages through as they are, so that no warning can go unseen. It should log only the seed and action count needed to replay a run, and its comments should be short.

Today `everyActionLeavesTheEditorWholeAndEverySaveExact` installs a static `QtMessageHandler` through `qInstallMessageHandler`. The handler forwards each message to the previous handler unless the text starts with "This plugin does not support". The comment explains this as the offscreen platform complaining that it cannot raise windows or pass on size hints. The filter matches on that prefix for the whole process, not for one call site. So while this test runs, any warning with that opening is lost, whatever code raised it. That is a blind spot in a test whose job is to catch anything that goes wrong. The same function also logs `done`, the per-kind action counts, through `qInfo`. The run is already replayable from the `BRINDLEHOF_SEED` and `BRINDLEHOF_ACTIONS` line, so the tally adds output without helping anyone reproduce a run.

I considered narrowing the filter, for example by matching the full message or by checking the category. But any text match on another library's wording is fragile. Letting Qt's output through is simpler and hides nothing. If the offscreen messages turn out to be a real nuisance, quieting them belongs in the shared test setup, probably `fakes.h`, not in one test. That still needs a look. At the same time I'll shorten the header to one line and drop the comment on the key list, since the list itself reads plainly.

The test's checks stay the same. It still compares the editor geometry after each action, waits for "ran" to hold `done[7]` lines, and checks that printed.pdf starts with "%PDF" exactly when `done[6] > 0`. The thing to confirm is that a run still passes once the offscreen messages reach the log. If Qt is set to treat warnings as fatal, or a test harness counts them, removing the filter could turn them into failures, so I need to check that before settling on this.